Batches of Firebird statements and per-order savepoints are slower than they should be. Each statement costs an extra server round trip just to learn its affected-row count, even when the caller will never read it. Binding also scans the whole parameter list for every marker. For batch jobs that run many small statements, callers want to skip the row counts they don't need, and they want per-statement overhead cut.

Today `FirebirdStatement::Run` always sets `result.RowsAffected` from `RowsAffected()`, and that is a round trip of its own after `isc_dsql_execute2`. I'll give `Run` a `countRows` flag that defaults to true, so existing callers keep the count. When the flag is false, the value stays whatever `Result` starts with; the header comment will say -1, which I should check against `Result`'s default. The connection threads the flag through a private `Execute` overload and through `ExecuteInBatch`, which `Connection::ExecuteBatch` now calls. Savepoint commands sent through the statement cache pass false, since nobody reads their count. Statements that return rows still fill in columns as before.

In `Bind`, every marker runs `std::find_if` with `rtl::SameText` over all params, so binding costs quadratic comparisons. Values usually arrive in marker order, so I'll check `params[i]` first and fall back to the full search only when the name differs or `i` is past the end of `params`. That keeps out-of-order and repeated names working, as well as the "Parameter ... not found" error. The bounds check on `i < params.size()` matters when there are fewer params than markers. `SameText` itself gets a length check first and an uppercase comparison without copies. Tests should cover in-order, shuffled and missing params, and check that `RowsAffected` is still the real count by default and that uncounted runs skip `RowsAffected()`.